Several places in the registry helpers still receive a raw HKEY from a Win32 call and only afterwards wrap it in the owning key type. In CreateRegistryKey that wrapper is a named local that does nothing but close the key. The handle should be owned from the moment the API writes it, so ownership is uniform across the codebase and easier to review.

Right now openRegistryKey declares a bare HKEY, passes its address to RegOpenKeyExA, and builds a UniqueRegKey from it on success. CreateRegistryKey does the same with RegCreateKeyA, then constructs an unused UniqueRegKey named owner only so the key gets closed. This is correct, but the window between the call and the wrap is where a future edit could leak the key, and the throwaway owner reads oddly. The same pattern appears elsewhere: the security-descriptor code and the benchmark helpers are moving to owning wrappers in the same pass.

I want UniqueRegKey to hand out its storage through put(), so the API writes straight into the owner. openRegistryKey then returns the key directly. CreateRegistryKey collapses to returning whether the status equals ERROR_SUCCESS, with the key closed on scope exit.

On failure, openRegistryKey still returns an empty UniqueRegKey. It relies on put() leaving the slot null, or at least unowned, when the call fails; I should confirm that put() resets any previous value. A test should check that an invalid root yields an empty key and false, and that creating and then opening a real key succeeds.